Starting a RAM utility download gives the caller no word on how it went. The routine shows a refusal or error message to the user and then just returns, so calling code cannot tell success from a refused file or a failed link download. It should report an outcome code, so that callers can react, for example by not carrying on after a failure, or by checking results in tests.

Today DownloadRamUtility and StartRamFileDownload both return void. They can stop early in three ways. FindRamUtilityFile can return a refusal. CheckRamUtilityFile can refuse the chosen file. Or the link library's download can return a result that leads to the error message built with DownloadErrorText. In each case the only trace is a message box. I want both functions to return std::int32_t. On a refusal they return refusal->code after showing it. At the end StartRamFileDownload returns the download result. DownloadRamUtility simply passes on whatever StartRamFileDownload returns, including the case of a unit type with no file name. That case goes through with an empty name, so the library's own refusal code comes back rather than one I invent. Keeping the messages where they are means current behaviour for users does not change. Only the value is new.

The declarations in the header need the new return type, and callers should probably be checked to see whether any of them want to act on the code. I am assuming refusal codes and the library's result codes share one integer space. That still needs a look, so a caller can tell them apart or at least treat nonzero as failure. Tests should pin down three things: a refused file returns its refusal code, an unknown unit type returns the library's code for an empty name, and a successful download returns the success result.